The line edits in the print page setup dialog open too narrow to read their contents. A company name or a document title scrolls inside its field instead of being visible at once. Each field should be wide enough to show that much text when the dialog opens.

Right now CPrintPageSetupDlg builds one QLineEdit per entry of titleInfo and fills it from TextAsUtf8. Each edit gets an object name from kEditIds and goes into the form layout with its label from kLabels. Nothing sets a width, so each edit takes the layout's default size hint. That hint is narrow, so a longer company name or title is cut off and the user has to scroll through it.

I'll give each edit a minimum width inside the same loop, so all five fields are covered. A fixed pixel count would break under other fonts and DPI settings. Scaling by fontMetrics().averageCharWidth() keeps the width tied to the font the edit actually uses, and 40 average characters is enough for a typical name or title. It is only a minimum, so the form can still grow wider. A test should check that each edit, found by its "id%1" object name, reports a minimum width of at least 40 times its font's averageCharWidth.